When a scan cannot read a category, the scan-result page only learns the engine's error code. It cannot tell which table a database is missing, or lacks columns of. It also cannot tell that a category was read only in part. The page should be able to say both, so users know what went wrong.

At present DeviceParser keeps, for each group, a map from engine category to a plain int, the engine's DBExecutorError. It fills that map in onEngineCallback from the value alone, keeps the first reason per category, and hands it out through scanErrors. The engine's callback record can carry more: the table the error names and whether the read failed only in part. All of that is lost at the parser.

I'm replacing the int with a CategoryError value holding the code, the table and an inPart flag. It lives in its own header so this parser header, ScanFeed and the view can share it without pulling each other in. Another option is a second, parallel map for the details. That would split one fact across two lookups, so one value is cleaner. Everything that passes these maps has to change with it: ScanFeed's batch and addFinished, ScanFailures::ofCategories and categoryLine, and applyFailures. So do predicates such as endUnreadBackup, which still compare only the code. When the callback brings no record, the table stays empty and inPart stays false. The tests should pin exactly that for the malformed-database and missing-backup cases.